Repainting a small part of a large layout is slow. Each time the view redraws, even a tiny invalidated strip, every link on the layout computes its full route before drawing, although most of those links lie nowhere near the area being repainted. On layouts with many components and wires, this makes scrolling, dragging and selection feedback sluggish. Links that cannot appear in the area being drawn should cost almost nothing during a paint. Links that can appear must still look exactly as they do now, including their pen width and their look when zoomed out.

Right now CDS_Link::Draw gets the link pen, selects it, calls Route() and then runs Polyline over m_points. Nothing checks whether the link can touch the clip region, so every link pays for routing on every paint. I want a cheap test that runs before Route() and says whether the link could show. It must never wrongly say no, because then a visible wire would go missing. I could route first and test the points, but routing is the cost I am trying to skip. Caching routes would need invalidation whenever components move, and that is a much bigger change.

The route stays near its geometry. It runs between the offset points of the two ports and goes round the obstacle rectangles of their owners, so the union of both Obstacle() boxes and both port rectangles bounds it. Each port rectangle is normalized and inflated by the farthest an offset point can sit from its port. That distance is kPortOffset plus twice the largest stagger, and I take the largest stagger as 2 × 9, which I still need to check against GetStagger. On top of that the box needs room for the pen width and for a few device pixels converted to logical units, since a zoomed-out mapping can round a line outward. I take std::abs of both because the mapping may flip axes. RectVisible on the CDC then decides. If either port is missing I keep the current behaviour and draw, and that also covers the path the existing Draw takes for a half-connected link.

The declaration goes into the class header as a private member. A test should draw a link into a DC whose clip lies well away from the link and check that no Polyline is recorded. It should also check that a clip just touching the stroke, including a staggered route and a zoomed-out mapping, still draws it.